The downgrade planning step writes its own run-log section: partway through planning a board it opens the log and prints the rows left by the downgrade pass. Planning and reporting are tangled, the planner depends on the report code, and the log can only be written at that exact moment from live board state. The planner also talks to its helpers through packed integer class codes and shared workspace fields. I want downgrade planning to produce no log output itself and to hand the caller what that log section needs, with identical plans and identical log text.

Today PlanBoardWithDowngrade returns nothing. After ComputeNeighbourFlags and MergeDowngradedRows it calls LogDowngradeSection with the neighbour flag array. That function reads ws.board.Segments and SegmentCount directly, so it depends on being called at this one point. Right after that call the planner copies the same segments into DowngradePlan::rows and rowCount for remnant centering. So the log section and the centering snapshot are the same data taken at the same moment, captured twice.

The fix is to take that snapshot once, in a small value holding the rows, their count and the flags, and return it from PlanBoardWithDowngrade. The caller then passes it to LogDowngradeSection, which now takes the snapshot instead of a raw flag pointer. CenterRemnantGroups reads plan.start.rows and plan.start.rowCount instead of the old fields, and the report include leaves this file. I could keep the log call here and only change its argument, but the goal is that planning does no I/O. The caller can log when it chooses, or not at all. The caller still needs a look so that the section is written where it was before and the log order stays the same. The flags are copied before RunGradePasses, which changes neighbourFlag as rows move, so the log still shows them as they were after the merge.

While I am in here I will replace the integer class protocol. ClassifyAndPlaceWhole returns a code compared against kPlacedWhole and split into kind = c % 10 and x = c / 10, with the grade and length read back from ws.plan.CurSegGrade and CurSegLength. I will have it return a structure with placed, grade, length and piece.kind, and branch on PieceClass::Kind::kVariable, kFixed and kNothing. The fill branch used to require x == 0 as well as kind 2. I need to check in the classifier that a variable result with a nonzero x either cannot happen or comes back as placed, so the new check on the kind alone does not change which rows get filled. With an enum, the old comment about "a class value outside the classifier's range" no longer applies. MergeDowngradedRows gets the same treatment through ClassifyPiece(...).kind.

The remainder stops going through ws.plan.RemainderLength. After a fill it is a local float from RemainderAfterFill. After a search it comes from ws.search.RemainderLength, which the search step is expected to set. That needs checking, because the other planner's SettleRemainder makes the same switch. The literal 0.1 thresholds become kLengthTolerance. Its value must stay 0.1, and the comparisons keep their direction: `>= 0.1` in mayHandOver and in the neighbour lookup. I also cast the float to double before comparing, matching the old double r.

On edge cases: rowCount is clamped to [0, kMaxSegments], as before. The flag copy takes kMaxSegments entries from an array sized kMaxPlanRows, the same pattern splitPart already uses. That assumes kMaxPlanRows is at least kMaxSegments, which I should confirm. The log now clamps on pass.rowCount instead of the live SegmentCount. These are equal at the moment the snapshot is taken.

Tests should pin down three things. First, a board with downgraded rows produces the same log section as before: grade, length and 降级标识 per row, taken after the merge and before the grade passes. Second, the plan and piece list are unchanged for boards that hit each kind: whole placement, variable fill with a remainder at and just below 0.1, fixed search handing off to a neighbour, and nothing-fits. Third, with remnant centering on, the groups are judged by the snapshot rows.